Two places build the same "every format property" patch from a Format. One is the worksheet's copy of formats and the other is the sheet reader's default-format step. Each keeps its own hand-written copy of the same ten field assignments. When a field is added to FormatPatch, it has to be added to both copies, and a missed one quietly drops that property from pastes or from loaded sheets. There should be one shared definition that both places use.

The worksheet file has a local helper, WholeFormat. It fills a FormatPatch from a Format with font name, size, bold, underline, font colour index, fill colour index, border line style, both alignments and the number format. Worksheet::copy uses it twice: once when a single source cell's format is spread over the whole destination, and once for cell-by-cell copies from a larger source. The sheet reader has a static Whole that assigns the same fields, and it uses it to apply the file's first cell format to Rect::sheet(). The two copies agree today, but nothing ties them together. The list really means "every field a command sets", and it belongs beside FormatPatch's declaration, where applyTo already lists the same fields.

So I'm adding a static FormatPatch::whole(const Format&) next to applyTo. Both call sites switch to it, and both private helpers go away. A static named constructor reads clearly at the call sites. I'm not making it a free function in either file, because then one file would have to include the other. Behaviour should not change at all. A test could check that a patch from whole(), applied to a default Format, yields a Format equal to the source. That would catch any field that applyTo handles but whole() misses.